The CSV reader accepts a field of any length. A single huge field is buffered whole, and every query that reads it afterwards pays for it. No real table's text comes near such sizes. I want fields longer than 1 MiB to be refused with a clear error that gives the file, the line and the column: "field longer than the limit of 1048576 bytes (1 MiB)". This should hold for quoted and unquoted fields alike. An oversized field should be stopped while it is still being read, not after it has been buffered.

Today libcsv asks growFieldBuffer for more room as a field grows. That function keeps spare room by doubling, so one huge field costs linear time, but nothing ever stops the growth. The existing OneHugeFieldReadsWhole test reads an 8 MiB field without complaint. I will put the size limit in the reader's public class, so tests can build fields exactly at it and just past it, and I will declare a [[noreturn]] fieldTooLarge beside onField. kFieldGrowthStep has to move above growFieldBuffer, because that function will now use it.

I enforce the limit in two places. Checking only in onField would be correct, but it would still buffer an 8 MiB field before refusing it. So growFieldBuffer returns nullptr once a request exceeds the limit plus two growth steps. libcsv then reports CSV_ENOMEM, and fillBatch turns that into the size error when the parser's entry_pos has reached the limit. A genuine allocation failure on a small field still goes through csv_strerror. The slack of two steps is probably needed because libcsv asks for room in fixed increments and a little ahead. Refusing exactly at the limit could then reject a field that is exactly at the limit. Because of that slack, a field only slightly over the limit is never refused by the allocator, so onField also checks length > limit.

The location needs care. rowLine_ is set only when a row's first field arrives. So for a field after the first I use rowLine_, and for a row's first field I use line_. The column is the header name when there is one. While the header itself is being read, it is the field's number. The test should put a quoted field with an embedded newline in an earlier row, so the expected line accounts for it. It should also cover quoted and unquoted fields, at limit plus one and at 8 MiB. The huge-field test shrinks to exactly the limit.